When a job card is repeated on more than one buyer order, the packing list's colour box offers the colours of every order line of the job card. A carton can then be packed under a PO that never ordered that colour. Colours offered and accepted should follow the PO the list is packed under, so pieces stay with the order they belong to.

Right now refresh_packing_grid calls offer_job_colours directly only when choose_job_card fails. That call passes no PO, so it offers order_colours for the whole job card. add_line checks only check_header and carton_weights_known, so any colour in the box can be saved. The shared helper will take a PO and fall back to all of the job card's colours when that PO has no lines for it. In add_line I'll refuse the line through colour_ordered, using the job card, the colour and cmb_border's text, which is where this screen keeps the PO. packing1 needs the same guard.

In refresh I'll call offer_job_colours on both branches. show_bom_weights also calls it, but without the header's party_no, so the list's own PO should decide last. When there is no header I pass an empty PO, which keeps the old behaviour. The test should cover job card JC1 on PO-9002A (NAVY, RED) and PO-9002B (NAVY). RED must be refused on B and accepted on A.